Settings changes are broadcast as string-named notifications through a single generic signal, and any code can post any name with any object. A typo or mismatched name fails silently, and listeners have to compare strings to tell changes apart. I want font, palette, effects and reset changes to arrive as distinct, typed announcements that carry the skin's name where it applies. The tests should keep checking that each skin's windows follow only their own changes.

Right now SettingsStore declares static QString names (fontDidChange, paletteDidChange, effectsDidChange, didReset) and emits them through notify(name, object) via post(). The setters post these themselves. Parts like EffectsSettingsTab::store() change data() in place, save, and then post the same names. Tests such as the DeviceWindowController test call store.post(SettingsStore::paletteDidChange, name) to simulate a change. Nothing stops a wrong name or a skin name on fontDidChange, and every receiver has to dispatch on strings. I'll replace this with dedicated signals: fontChanged(), paletteChanged(skinName), effectsChanged(skinName) and settingsReset(). For outside callers I'll add small announceFontChange, announcePaletteChange and announceEffectsChange helpers, so the signals stay the store's own and nobody has to emit them from outside. Only palette and effects take a skin name, and it defaults to empty, meaning every skin. That empty case is what resetAll and the "reset everything" test path rely on.

Every post caller outside the store has to move to these helpers: the effects tab, the device-modes test, and this test. Receivers connected to notify probably need reconnecting to the specific signals, and that is worth checking across the project. The store tests lose their QSignalSpy on notify, so a small test helper that records announcements as (signal, skin) pairs keeps the assertions readable. In this test I want to pin down three things. Another skin's palette or effects change leaves this window alone. A change for this skin applies. An empty-name announcement reaches every window.